Batch resize writes one output size per run, and output names can only use the series, a running number and the input's stem. Users who want several sizes of each picture from a single run have no way to tell those outputs apart, because nothing in the name says how large the file is. The name template should accept {w} and {h}, filled with each output's actual pixel width and height. When more than one size is asked for and neither field is in the template, the run should be refused before anything is written, since every size would land in one file.

Right now the name template knows three fields: {series}, {n} and {stem}. ExpandName builds each output name from them when the batch is planned, and NameOutputs checks every name up front. A name may not contain a separator, it may not be empty apart from the extension, and two inputs may not share a name in the same folder. Names are final before any picture is decoded. An unknown field is reported with a message that lists the three valid ones.

A field for the output's width and height breaks that model. The real pixel size depends on the picture's own dimensions, which are only known once its header is read. The target is a bound, not an exact size. So I can't finish the names while planning. Still, I want NameOutputs to keep doing all the checks it can. I'll have ExpandName put a placeholder in the name wherever {w} or {h} appears and fill it later. The placeholder must never be confused with real text. A NUL followed by 'w' or 'h' works, because no file name can hold a NUL and no template can either. A stem containing the literal text "{w}" then stays untouched. I'll add HasSizeFields to say a name still needs filling and WithSize to fill it with the real numbers. WithSize uses a small Filled helper that walks the name and swaps each mark. Putting the literal "{w}"/"{h}" back in as placeholders would be simpler, but then an input stem spelled that way would get filled too.

Messages must never print a NUL. A Shown helper fills the marks back in as "{w}" and "{h}", so a refusal reads the way the template was written. The separator check now runs on the name filled with 1 and 1. The filled digits can't add a slash, and this gets the NUL out of the name, because the separator set itself includes NUL and would otherwise reject every name that has a mark. The empty-name check and the duplicate check can keep comparing the marked name as it is. Two inputs whose names differ only in their size fields are still flagged as colliding, which is the cautious answer, and the advice to add {n} still applies.

NameOutputs takes a count of sizes. When it is above one and the template has neither {w} nor {h}, every size of a picture would go to the same file. That is refused before anything is written, the same way the other name refusals work. The field list in NameTemplateError's message grows to include {w} and {h}.

The callers have to change too. CheckCollisions in the pipeline can no longer test names that hold marks against the listed inputs up front. It has to skip those and check each one when the size is known and the file is about to be written. The command line gets a comma-separated size list that fills the model's extra sizes, and the count of sizes has to be passed on to NameOutputs. The writer probably calls WithSize per output, and that still needs checking.

Tests should cover these cases. A stem holding "{w}" survives while the real fields fill to "a-640x427.jpg". A plain "{stem}" name has no size fields. "{stem}" with two sizes is refused. "{w}" alone for two inputs collides and the message shows "{w}.jpg". "../{h}" is refused for its separator and the message shows the field spelled out.